Two window tests also assert things that are not their subject: that no message dialog appeared on show, and that a record-start combo stays hidden. These side checks make the tests fail for unrelated reasons. Each test should check only its window's data and behaviour.

Right now, after `w.show()`, the records test asserts two things: `RecordStartCB` is not visible and `r.dialogs.shown` is empty. It checks the button text before them, and only then the `RecordStopCB` items and the `IdLB` lines. The `TRadonSpectWND` test makes the same empty-dialogs assertion before it checks `ChooseRecordCB` and the data labels. I am merging the tool-window tests into `toolWindowClosesWhenItCannotGoOn`. It asserts that a successful `Build` leaves `CancelTMR` idle and shows no dialog, and that a failed one says "No radon probes bonded." So the "nothing was said on show" rule is probably better pinned there, once, than repeated in each window's test.

The `RecordStartCB` visibility is a layout detail. It is not what this test is about, so I am dropping it rather than moving it. The other way would be to keep both checks, but they would break on harmless changes. If a show did go wrong, it would probably still show up in the later item and line comparisons. I still need to check that no other test depends on these assertions being here.